Several source files no longer match the project's formatting rules. Long string-list entries, function signatures, test assertions and one-line lambdas run past the column width, and some trailing comments are out of alignment. Reviews then fill up with whitespace noise whenever someone reformats a touched file. I want the sources brought into line with the current formatting rules across the code and tests, with no change in behaviour. In particular, the lists of fiscal regimes and payment conditions the editor offers must keep exactly the same texts and order.

The code is functionally fine but written for a wider layout than the formatter now expects. In the regime list, the RF09 and RF14 entries sit on a single over-long line, and RF10 already spans two adjacent literals. condizioniPagamento() packs two QStringLiteral entries onto its opening line. The cattivo lambda inside celleNonValide() is a one-liner. The companion files show the same pattern: wrapped signatures such as salvaRiga and sposta_in_totale, a wrapped ternary in timeToDb, a template header collapsed onto the declaration of w, and realigned trailing comments in VoceRiepilogo.

I'll run the formatter over the affected files rather than hand-wrap them. The mix of collapsed and expanded constructs, like the template line getting shorter while calls get longer, is what a configuration change produces. Only the tool keeps that consistent, and fixing lines by hand would drift again on the next save. This also means I don't judge each break on taste. I accept whatever layout the tool emits, such as richiedeBollo becoming a full braced body.

The one risk is string content. These literals are user-visible and end up as codes in the invoice, so a literal must not be split or rejoined in a way that alters its text. The tool keeps each literal whole and moves it onto its own line after QStringLiteral( instead of breaking it. RF10 keeps its two adjacent pieces, which concatenate exactly as before. The texts contain non-ASCII characters like à and ’. I need to check that the file encoding survives the rewrite, or those labels would be corrupted. Beyond that, the lambda and the argument lists only move across lines, so the logic of celleNonValide and the rest stays the same.

Nothing else should need to change beyond the reformatted files themselves. I should still run a full build, though a line break inside a macro call such as QVERIFY or QCOMPARE is only whitespace and would not break compilation. For tests, the existing suite is the right guard. The editor test checks combo counts and current texts, like the payment-method list having 22 entries and defaulting to "MP01 - contanti", which pins the count and the default but not every text in the list. I'd also confirm the formatter reports no further changes after the run.